In the gate register, a grid that sorts when a column title is clicked sorts the entry date (DateVorood) by its stored text rather than by the day it stands for. Dates are kept with two-digit years, so a row from 1403 (stored as "030912") lands before one from 1399 ("991207") in ascending order, and after it in descending order. That is wrong for anyone scanning the register by date. Clicking the date title should order rows by the actual day, with 1399 before 1403 ascending and the reverse descending. Rows from the same day should keep the list's own order, latest entry first. The shown text such as "03/09/12" should stay as it is.

The register's grid lists rows newest first by default. When title-click sorting is on (the explorer bar; the register does not switch it on by itself), a click on the date title probably compares the cell texts or stored values as plain strings. With a yymmdd form across a century boundary, "03…" sorts below "99…", so 1403 comes out older than 1399. The fix belongs where the grid builds its sort key for that column. The key should be the real day, with the two-digit year widened into the right century the way the register already reads these dates elsewhere. That is better than changing the stored format or the shown text, since other code and the display rely on both. I still need to look at how the FlexGrid sort hooks into per-column comparison, and whether a column can supply a key separate from its text.

The sort has to be stable. Rows that share a day must keep the list's own order under the click's order, latest entry first, instead of being reshuffled. A second click should reverse by day and land exactly back on the newest-first list. Fixed rows must stay out of the sort. After sorting, the first data row's text must still read "03/09/12", so the key must not leak into what is shown.

The test adds a 1399 row and a 1403 row alongside the fixture's rows and opens the register. It switches on the explorer bar with setExplorerBar(7) and checks the newest-first order. Then it clicks the date section's header twice. It pins the ascending order, with same-day rows in their original order, then the descending order matching the initial list. Finally it checks that the shown text is unchanged.